The settings code reads a whole file from disk just to learn whether it exists or has changed. I want a cheap way, on both the Linux and Windows builds, to tell whether a settings file has changed, so lookups stay fast but still pick up edits.

Today a check like fileThere reads every byte of a file only to compare the result with FileRead::Missing. readIniValue rereads and reparses the file on every lookup. The settings side is being reshaped around a parsed IniText, probably so it can be kept and reused. That needs a way to ask whether the file on disk is still the one that was parsed without opening it. The new header declares a FileStamp holding presence, size and write time, and the Windows build gets it from GetFileAttributesExW. On Linux the match is a plain stat through memory::nativePath, with no handle opened.

The write time is st_mtim folded into a single nanosecond count. That keeps the granularity fine, so a same-size rewrite is less likely to go unnoticed. ENOENT and ENOTDIR mean there is no file. Any other failure, such as a permission error, reports the file as there with both figures zero, as the header comment says. I add <sys/stat.h>, and I should confirm errno is declared here. A test should pin down four things: a missing path gives a default stamp, a path under a regular file also counts as missing, an existing file reports its true size, and replacing its contents changes the stamp.